The demo's sound thread makes an audible square wave from its very first iteration, including the warm-up loop in stream_thread that stops the buffer and unlocks into it 50 times to measure the cost of "free" unlocks. That means any recording of the output starts with tone that is not part of the counted stream. The warm-up should write silence, and the tone should start only when the measured streaming begins, so a recording lines up with what is counted.

Right now stream_once reads the play and write cursors. It works out the room between the last written position and the play cursor, masked by the buffer size minus one, and locks that room. It fills every stereo frame with a square wave of plus or minus 4000, with the sign set by phase modulo 50, then times the Unlock call. stream_thread calls it in a warm-up loop of 50 iterations, with BUF_STOP before each one, and pushes the Unlock time into free_unlocks. Those warm-up writes put real tone into the buffer. Whatever is captured afterwards therefore opens with tone that does not belong to the counted stream.

The smallest fix is to let the caller say whether the fill is audible. I'm adding a trailing bool parameter that defaults to true, so every existing call site keeps its current behaviour and only the warm-up loop passes false. When audible is false, the samples are written as zero, but the loop still runs over n1/4 frames and still advances phase. That keeps the phase going through warm-up and leaves the Lock/Unlock path identical. This matters because the warm-up exists to time Unlock, and skipping the write or the lock would change what is being measured. I prefer this to a separate silent-fill function, which would duplicate the cursor and lock logic.

Edge cases are few. A room of zero still returns zero early, and a silent fill still returns the bytes written, so free_unlocks collects the same entries. A test should check that buffer contents written during warm-up are all zero, that later calls produce the ±4000 pattern, and that the number of unlock timings is unchanged.